Screen capture only works through X11. On a Wayland session the X11 grabber cannot see the desktop, so recordings there fail or come out wrong. I want capture to work on Wayland through the desktop's screen-cast portal while X11 capture keeps working as it does now. Users should be able to pick the capture source as "auto", "x11" or "portal". "auto" should choose the portal on a Wayland session and X11 otherwise. The pointer must still be drawn into frames whatever pixel layout the new source delivers.

Right now TScreenSource is the X11 grabber. It owns the display connection and reads the capture rectangle from the root window with XShmGetImage, or with XGetSubImage when shared memory is unusable or the rectangle leaves the screen, filling the off-screen part with black. It draws the cursor from XFixesGetCursorImage and lends frame images to packets without a copy. Every capture goes through this class, so there is nowhere to plug in a second kind of screen. Under Wayland the root window does not hold the desktop, which means this path cannot work there.

My plan is to make TScreenSource an abstract interface with Open, Grab, DrawCursor, a virtual destructor and a few defaulted hooks. The X11 code moves out of this file into its own X11 source, and a portal source reads the PipeWire stream. I considered gating the portal behind branches inside the existing class. I'm not doing that because the two sources share almost nothing: the X11 one has XShm images and error traps, and the portal one has a D-Bus session and a stream. The grabber thread and the schedule are the shared parts, and they only need the interface. With that, the destructor here becomes the default, and the X11 headers, errno and the frame-image includes leave this file.

Two things stay here because both sources and the option parsing need them. The first is choosing the source. ParseCaptureSource accepts exactly "auto", "x11" and "portal" and returns false for anything else without touching the output. ResolveCaptureSource leaves an explicit choice alone and maps Auto to Portal when WaylandSession() is true. That is the case when WAYLAND_DISPLAY is set and non-empty, or when XDG_SESSION_TYPE is exactly "wayland". Checking both covers sessions where only one of them is set. Getting these needs cstdlib.

The second is BlendCursor. Today it switches on BGRA, BGR0, BGR24 and the two 16-bit formats. A PipeWire stream can hand over other byte orders, such as RGB-first or padding-first 4-byte layouts, which that switch would silently skip. Instead of adding more cases, I'll ask libavutil's pixel format descriptor. The format has to carry the RGB flag, must be neither planar nor big-endian, and needs at least three components. Each of the first three components must be 8 bits deep with shift 0, sit on plane 0, and share one step of 3 or 4 bytes. The component offsets then give where red, green and blue live. That covers every packed 8-bit layout in one path. The 565 and 555 arithmetic stays as it is. The alpha or padding byte is left untouched, as it was for BGRA before.

One behavioural detail changes. The old default case returned from inside the pixel loop, so an unsupported format only bailed once it reached a visible cursor pixel. Now the format check happens up front and returns before any work, with the same visible result. Pixel offsets in the packed path use size_t, which keeps wide frames from overflowing the index.

Other code needs to follow. The grabber now calls Grab(c) returning bool, and failures go through c.Fail instead of an X error code. The capture setup has to construct the right concrete source from the resolved kind, and that still needs a look. Tests should pin down several things. ParseCaptureSource must accept the three words and reject others such as "X11" or an empty string. ResolveCaptureSource should be exercised under controlled environment variables, including an empty WAYLAND_DISPLAY. BlendCursor should write the right bytes for BGR0, RGB0, 0RGB, BGR24 and RGB24, and still handle RGB565LE and RGB555LE. It should also leave a frame in an unsupported format, such as a planar YUV one, completely unchanged.